The benchmark's start-up timing no longer matches what a user sees when launching the program. Between repeats it only closes windows, so each later start finds the database connection still open, the settings already read and the folder still locked. A real new process has none of these. After the run, the folder is also torn down while the program still holds its lock on it. The graded-class measurement should also run with the main window active, as a user works in it. The timings must reflect real use.

Today both the reset before each "startup" repeat and the cleanup after all actions call disposeAll(), which only gets rid of windows. Other parts of the program now keep state across a run. There is one shared connection per file, a record of whether the file was checked and left unchanged at close, settings sections that are read once, and the lock on the folder. So the second and later starts skip work that a fresh launch does, and the start-up figure comes out too low. I want one helper, endProgram(), that ends a run completely. It calls disposeAll(), then Database::closeAll(), then Settings::resetForTests(), then ProgramLock::release(). I use it as the startup action's reset and at the end of the benchmark. The lock has to be released before the benchmark's folder goes away.

I close the connections instead of dropping the file so that the next start sees what a real relaunch sees. Per the new connection tests, a file that was closed cleanly and not changed since is not read whole again, and that is the path a user's next launch takes. The setup step of "startup" stays disposeAll(), because only the repeats need the full reset. I still need to check that ProgramLock::release() does no harm when no lock is held, and that Settings::resetForTests() has no side effects beyond clearing what was read.

For the graded class, I call activateWindow() on the main window and drain events before aiming at the class, instead of only making sure the window exists. The measurement should then reflect the active window the user works in. A useful check is that, after the reset, a start opens a new connection and takes the lock again without error.